When an opaque layer covers the whole canvas, such as a full-screen view pushed over another, the renderer still draws everything beneath it. That wastes time on pixels nobody sees. It also keeps those layers' images alive for the frame. Worst, a spinner or animation hidden under the cover still reports the frame as moving, so the host keeps redrawing for nothing. Layers fully hidden by an opaque cover should not be drawn at all, and only what actually shows should decide when the next frame is needed. Covers that are translucent, rounded, turned, hidden or only partly over the canvas must keep everything beneath them drawn.

Today `Renderer::draw` hands the root layer to `drawLayer`, which works out each layer's presentation itself and paints every sublayer in order. Anything animating, including a spinning `ActivityIndicatorView`, flips the frame to moving wherever it sits in the tree. A cover that paints every pixel opaque therefore hides nothing from the renderer's point of view: the layers beneath are drawn and their images retained, and a buried spinner still asks for frames.

My plan is to decide, before drawing a layer's sublayers, which is the topmost one that hides the canvas, and start drawing from there. The test is deliberately conservative. The layer must not be hidden, its opacity must be 1, and it needs an opaque background colour, no corner radius and an identity transform. The current cairo matrix must have no shear or rotation, and its placed bounds, mapped to device coordinates, must reach all four edges of the canvas. To place the bounds I compute the presentation ahead of `drawLayer`, so the presentation becomes a parameter. I compare against the whole canvas rather than the clip because that can only err toward drawing too much, never too little. I also allow a tiny tolerance at the edges, since Cairo's fixed-point coordinates can put an edge a hair inside.

Because skipped layers must stop reporting motion, the single moving flag is too coarse. I'll have painters report when they next change. A spinner reports its next spoke, and an animation view its next frame. The frame report then carries an optional next-change time, which stays empty when nothing visible moves.

The renderer test should go through one setup with several cover shapes. Beneath sits an image view with a spinning spinner inside it, and over it a blue cover the size of the canvas. Two observations show whether beneath was drawn: the number of images the renderer keeps, and whether the report has a next change. A next change is expected exactly when beneath is drawn or the cover itself animates. Several cases should skip beneath: a plain cover, one reaching past the edges, and one that has just started sliding away, which still shows fully in place. For those I also check the canvas centre is blue. Other cases must still draw beneath. These are a cover half slid down, one sliding in and halfway there on a linear curve after advancing the manual clock by 0.5, and one faded to 0.5 or fading in from 0. So are a hidden cover, a 0.9-alpha background, no background, rounded corners and a slight rotation. Driving the cases through `std::function` keeps them in one table, so `<functional>` is needed.

The other painters need a look too. A playing `PlayerLayer` should keep reporting that it changes, and each painter that used to set moving must move to the new calls.